The window run-record test for runs the data stops holds its cases in a struct array written inline in C++. Each case is a folder, a scan-or-fixed flag and a list of input file names. To add a case, someone has to edit C++ and recompile. Nearby dispatch tests follow the same pattern. I want these cases kept as data beside the test fixtures, so that adding a stopped-run case means adding a line rather than changing code. The tissue-dialog test should also use the shared fixture's way of choosing the provided tissue instead of its own lambda.

Today ARunTheDataStopsKeepsTheMessageTheUserSaw loops over a local Case array. It has three entries, two fixed-format folders and one scan folder. Each entry builds the folder path from KOLVANE_TEST_DATA and turns each non-empty input name into a path inside that folder. Empty names are kept empty because they stand for a cancelled file dialog. A temp .scf is appended as the last file. The test then checks that the record is null, the output file was not written, the ledger ends Stopped, and the message is the first line of expected.err. Every part of this except the case list is generic, so the list is the only thing that belongs in data.

I'll read the rows from a table under dispatch/, through the shared support/table.h reader. The scan-entry dispatch test is moving the same way. Each row has the folder in column 0, the mode in column 1 compared against the word "scan", and the input names from column 2 to the end of the row. The rows then have different lengths, which matches the cases: the fixed cases have three inputs and the scan case has two. The empty-name rule has to survive the table format, so the reader must keep empty trailing fields rather than trimming them. I need to check that it does, because otherwise the "no blanks" inputs would silently drop off and the dialog script would shift. The SCOPED_TRACE on the folder still tells me which row failed.

The tissue test's inline lambda clicks the first tissue option and OK. The shared window fixtures probably already expose the same step as testing_window::UseProvidedTissue. I'll point to that so the step is defined in one place, but I'll confirm it does the same two clicks. The TSV needs the three current rows with their folders and inputs exactly as they are now, so the test still covers the same cases.